The menu watcher started at login runs for every user, even those who never turned an export on, and extra copies can run side by side in one session. Wanted: only one watcher per session, and it leaves when no export is on.

Today the FileLock constructor opens the path and calls flock with LOCK_EX or LOCK_SH, retrying on EINTR. That call blocks until the lock is free. If flock still fails, it closes the descriptor. For a one-watcher-per-session guard, blocking is wrong. A second watcher started while one runs would sit waiting and then take over later. What I want is for it to see the lock held and exit at once.

So I am adding a wait parameter to the FileLock constructor. When it is false, I OR LOCK_NB into the flock flags. The existing failure path then closes the descriptor, so locked() reports false and the caller returns. The EINTR loop stays as it is. With LOCK_NB, contention gives EWOULDBLOCK rather than EINTR, so the loop ends right away.

The header declaration needs the new parameter too. It probably gets a default of true, so existing callers keep blocking, but I still need to check those callers. Tests should cover two things. First, a second exclusive non-waiting lock on a held path fails. Second, a waiting lock still succeeds once the first lock is released.